The quick backup destination window keeps its own copy of the chosen device: a click copies the row's cells into window-level statics. Its list is not tied to the application's device list, so devices that discovery finds while the window is open never appear. The chosen row can also drift from what OK uses. Its other state (defaults, run flags, the slot counter) lives in process-wide statics rather than with the application. The list should stay live, the choice should belong to the application, and reopening should start with nothing chosen. Pressing OK should also get the share's writer connections under way before the run needs them.

Today `nasList_CellClick` reads columns 1 to 4 of the clicked row into `Current_selection_HostName`, `_IP`, `_MAC` and `_ModelName`. It bolds that row, unbolds `Last_selection`, and enables OK. `ok_btn_Action` then copies those four values into `AppState::home` and seeds a static `Next_t_id` from `Current_t_id` once. It mounts the share and queues the run. Nothing links `nasList` to device discovery, and the choice is only as good as the cell text at click time. Everything it touches is a static: `AppState::home`, the slot counter, `SourceField`.

The fix is to make the application's `DeviceListModel` the owner of both the rows and the choice. In `Event_Open` I call `ClearChoice()` and attach `nasList` as the `DeviceView::Destination` view. That way a fresh window starts unchosen and receives devices as discovery adds them. The click handler asks the model for `DeviceAt(Destination, row)` and passes it to `Choose`. The model then calls back with the row to mark. Browse_Window already attaches its list as a `DeviceView::Browse` view the same way, so this matches existing practice. The `Current_selection_*` values become accessors, probably reading the model's current choice. That means OK uses exactly what the model holds, not a stale copy.

The bolding moves out of the click handler into `showChoice(int row)`. Then every choice the model reports, whether from a click or some other source, looks the same. The callback may report -1 (no choice, or the device dropped out), so the bold call gets a `row >= 0` guard. The existing check on `Last_selection` (in range and not equal to `row`) still unbolds the previous row. A repeat choice of the same row keeps it bold. The list's own selection is still left alone.

The view must not outlive the window. `Event_Close` detaches it. A destructor also detaches it, through `AppIfAny()`, because the window can be destroyed after the application is already gone, and then `App()` must not be called. The remaining statics move onto the application too. `AppState::home` becomes `App().home()`, and `Next_t_id` and `Next_t_id_seeded` go into `App().shared<Shared>()`, so each quick backup window keeps its own counter with the application. `SourceField` and `Current_t_id` become accessors. QuickBackup already writes them through `QuickBackup2::Current_t_id()` and `SourceField()`. The Wizard's aliases are turning into accessors in the same way.

In OK, before `MountDeviceShare`, I start `ConnectShareWritersAhead` on the engine's shares, using the default IP and folder and as many writers as `ShareWritersFor(src)` calls for. That gets connections going while the mount runs. QuickBackup's pre-mount already asks for one ahead. Connecting can wait, so I check `HasQuit()` right after it, as the mount path already does, and return if the program is ending. The source check comes first, so no connections start for a missing or relative path.

Tests should pin down several things. Opening the window clears any earlier choice. A device discovered while the window is open appears in `nasList`. Clicking a row chooses that device, bolds it and unbolds the previous one, and a second click leaves it bold. A choice reported as -1 bolds nothing. After OK, the home defaults hold the chosen device's host, IP, MAC and model. The slot counter seeds once for each quick backup window. Closing or destroying the window stops further list updates, including after the application has ended.